Tests that need the test-only hooks disappear without a trace when the suite is built without KORVEL_TEST_HOOKS. They are compiled out by the preprocessor, so nobody sees that coverage is missing. They should still be built and listed, and reported as skipped when the hooks are absent.

Today this full-disk test, AVerdictTheIndexCannotKeepIsAnErrorLineOfValidate, sits inside an #ifdef KORVEL_TEST_HOOKS block, and so do similar tests elsewhere. In a build without hooks the test does not exist at all. A green run then says nothing about whether the verdict-that-cannot-be-kept path was ever exercised, and the guarded code can quietly stop compiling. I'd rather the test always compile and skip itself at run time. gtest shows a skip as a skip, not as an absence.

So I drop the #ifdef/#endif pair and include support/test_hooks_needed.h. The first statement in the body becomes KORVEL_SKIP_WITHOUT_TEST_HOOKS(). The catch is that the body must compile without hooks, so it can't call anything that exists only under KORVEL_TEST_HOOKS. I should check the harness calls it makes. The same conversion applies in the other suites. Where a fixture needs hooks, as with ConnectionEndTest, the skip goes in SetUp. A hooks-off build should list this test as skipped rather than omit it.